The liability and Tobit models always minimise their own built-in negative log-likelihood. There is no way to alter that objective before the optimiser sees it. Examples would be wrapping it to inject failures, to count evaluations, or to perturb it near the box bounds. Because of this, the search and heritability-test failure paths are hard to exercise, and nothing can be layered on the objective without editing the model. I want to be able to derive a model that is otherwise unchanged but whose objective passes through a caller-supplied transformation. That transformation must know which problem (box bounds, held parameter) it is being applied to. Both the ordinary fits and the unrestricted refit in the heritability test must honour it.

Today `LiabilityModel::objective()` returns a lambda that evaluates `basis_loglik` on the first coordinate and the rest of the vector. It negates the result, or returns `difference_fit::unevaluable` when there is no value. `search` builds `problem(held)` inline and passes it to `difference_fit::fit` together with `objective()`. `heritability_test` does the same with `problem(std::nullopt)` for `above_restricted`. The objective has no idea which problem it serves, and the model offers no hook to change it.

I will add a `change_` member holding a `difference_fit::ObjectiveChange`. I will also add a `with_objective_change` method that copies the model and sets that member. This is a non-mutating builder, so a configured model is never altered behind a caller's back. `objective` will take the `Problem` and, if `change_` is set, pass both the problem and the base lambda to it. If it is not set, it returns the base lambda unchanged. To make the problem given to the objective the same one the optimiser works on, `search` and `heritability_test` will each build their problem once into a local and pass that local to both. Otherwise a held-parameter search and the free refit could disagree. The lambda still captures `this`. The copy made by `with_objective_change` captures its own `this` when `objective` runs, so that is fine. Every other call site of `objective()` needs a look, and the header needs the new member, the signature and the default-empty `change_`. `TobitModel` needs the identical treatment so the two models stay parallel.

Tests should check three things. First, a model without a change produces the same fits as before. Second, a change that always returns `unevaluable` makes `search` fail with `LIABILITY_NO_START_CONVERGED`. Third, the change receives the held problem during a constrained search and the free problem during the `above_restricted` refit.